When a text is too long for its column, or holds a NUL character, the refusal names the database column (for example "party") instead of the field the user sees ("Pay Against"). The message should use the field's caption on screen so users know which box to fix.

Right now fitsColumn builds its refusal from c->name, the raw column name. The check runs deep inside whichever write stores the row, so it has no idea which window asked for the write. Threading a caption map through every save path and every Db call would touch a lot of code. Instead I want a scoped object that the window creates around its save. While it is alive, any refusal made on that thread looks the column up in it. Scopes nest, and the innermost one that lists a column wins. The stack is thread_local, so other threads keep their own names.

The constructor cleans each caption. It trims it, drops a trailing ":", removes '&' mnemonics, and skips a caption that ends up empty. Keys are lowercased so letter case is ignored. When no scope lists a column, the refusal falls back to the column name. frmMain::Command5_Click and ChequeDialog::Command1_Click then set up their label captions. Tests should pin down that the caption appears in the message, the fallback, the innermost-wins rule, and the stripping of ":" and '&'.